The POSIX and Windows output-file code each keep their own copy of the commit and open-the-stream logic. The copies already differ in small ways, such as the comment explaining why the partial file is synced first. Keep one shared copy of that flow, and leave each platform with only its own system calls, so a fix to the sequence lands once.

Today both platform files define their own failKeepingErrno, their own tail of openOutputFile that turns the descriptor into a stream (fdopen/close or _fdopen/_close), and their own commitOutputFile. Each commitOutputFile closes directly when there is no partial path, otherwise syncs and closes, then renames or MoveFileExA's under signal holding or a lock, and abandons on failure. The flow is the same on both platforms; only the system calls differ. I'll move the flow into the shared file: failKeepingErrno, streamPartial and commitOutputFile. Each platform then supplies only streamOnDescriptor, closeDescriptor and movePartialOverTarget.

movePartialOverTarget must not abandon the output itself. It returns false with errno set and the partial file still in place, and the shared caller then abandons it. On POSIX that means dropping the failKeepingErrno from the final return. On Windows it means mapping GetLastError through errnoFor inside the lock. streamPartial has to close the descriptor before failKeepingErrno runs. The header needs declarations for everything shared. Tests should check that errno survives a failed move and that the partial file is removed afterwards, on both platforms.